The main window restores its saved position and size without checking them against the monitors that exist now. If the saved spot sat on a monitor that is gone, or the screen layout changed, the window can open off-screen or out of reach. On start-up the window should always come back where the user can see and drag it.

Right now RestoreWindowState seeds a settings::WindowBounds from the current y(), x(), width() and height(). It lets settings::RestoreBounds overwrite that from ini_ under the kMainForm key, then hands the result straight to setGeometry. Nothing compares the stored rectangle with the screens that are present. So after a monitor is unplugged, or resolutions change, the window lands wherever the old numbers point, including nowhere visible.

I'll keep the persistence code as it is and correct the rectangle just before applying it. I'll collect every QScreen's availableGeometry from QGuiApplication::screens() and pass that list, with the restored rect, to a small pure helper in a new ui/ScreenPlacement header. I use availableGeometry rather than full geometry so taskbars and docks are left out. Keeping the helper free of Qt globals means it takes plain QRects and can be unit-tested. Tests should pin down several cases: a rect fully on one screen stays unchanged; a rect entirely off all screens is moved onto one; a rect larger than the target screen is shrunk or clamped so its title area is reachable; a rect spanning two screens is kept. An empty screen list probably should leave the rect alone.